Checking whether a database connection has dropped, or reopening it, today goes through standalone helpers in a separate connection-state header. Callers and tests have to include that extra header and pass the connection in. The connection should answer these questions about itself, so code and tests read naturally and the extra include goes away.

Right now the HQ connection code and the connection-loss tests call the free functions ConnectionLost(conn) and ReopenConnection(conn). These are pulled in from db/connection_state.h. HQConnection() reopens when ConnectionLost(*gHQ) is true. HQConnectionLost() returns gHQ && ConnectionLost(*gHQ). The retry loop calls ReopenConnection(*gHQ). I want the state query and the reopen to be members of Connection, lost() and reopen(). A free helper living beside the class splits its behaviour across two headers, and it probably has to reach into connection internals anyway.

I'll rewrite each call site to gHQ->lost() and gHQ->reopen() and drop the connection_state.h include from both files. The gReopening guard and the null check on gHQ stay as they are. The Connection class needs the two members, and any remaining users of the old header still need a look. In the tests, HealthyConnectionIsNotLost should check HQConnection()->lost() is false. The statement-timeout test should confirm that c->lost() stays false after the server cancels pg_sleep, so a cancelled statement is not mistaken for a dropped connection.